The benchmark tool's log and results CSV can hang or be misdirected. The log is opened with Python's plain `open(path, "a")`. It follows any symbolic link and blocks forever when a FIFO sits at its name. The CSV writer has its own problems. It can block opening a FIFO or device under the CSV or lock-file name. It treats a non-regular file at the lock name as an error. Once it is waiting for another writer's lock, Ctrl-C cannot stop it. I want the log opened under the same rules as the CSV. No open should block. Waiting for the lock should be interruptible without writing anything.

Today `open_locked` opens the CSV with O_RDWR|O_APPEND|O_NOFOLLOW and no O_NONBLOCK. Opening a FIFO that another user has placed at the name therefore blocks before the fstat regular-file check is ever reached. The code also calls `lock` before that check. `lock` loops on `flock(LOCK_EX)` and retries on every EINTR, so a signal never ends the wait. The log goes through Python's `open` and has none of the CSV's link rule and none of its guard against special files. A FIFO named like the log stalls the tool at startup.

My plan is to open with O_NONBLOCK, fstat first, and refuse anything that is not a regular file. The error names the kind: EISDIR for a folder, EINVAL for anything else. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so that writes behave normally, and only then lock. I will apply the same rule to the `<target>.lock` file. When a folder, FIFO or other non-regular file occupies that name, the CSV's own lock serves alone rather than failing. The header comment has to say so.

For interruption I considered polling with LOCK_NB. That adds latency and burns cycles. I prefer a `std::function<bool()>` that the EINTR branch calls; when it returns true, the code throws a dedicated `LockInterrupted`, which the caller catches and translates. On the Python side the callback takes the GIL, runs `PyErr_CheckSignals`, and stashes the pending `error_already_set`. The binding catches `LockInterrupted` silently and rethrows the stashed exception after the GIL is back, so the user sees an ordinary KeyboardInterrupt. The callback parameter defaults to empty, so existing callers still compile.

For the log I will expose `open_for_appending`. It resolves links under the CSV's rule, opens with O_APPEND|O_CREAT and mode 0666, refuses non-regular files, and returns a blocking descriptor. The binding wraps that descriptor with `open(fd, "a")`, releases ownership to the file object, and restores the raw file's `name` to the original path. Path bytes go through `os.fsencode`, which I am pulling into a shared helper. Tests should cover these cases: a FIFO at the log, CSV and lock names refused or skipped without hanging; a folder at the lock name still letting rows through; another user's link in a sticky folder refused with EACCES; and a signal during a held lock raising KeyboardInterrupt with the CSV unchanged.